The daily reboot budget reads time from a clock call that the rest of the engine is dropping in favour of an explicit wall-clock reading. Its day window and the stamps it stores should use the same wall-clock seconds as the outage history and the check timer, so counts stay consistent.

CRebootBudget takes its time from m_clock.GetUnixTime() in two places. CountLastDay passes it to RecentStamps to count the reboots of the last day. Record passes it to RecentStamps to keep the recent stamps, and stores it as the new stamp. The outage history, the check timer and the shutdown handling are moving to GetWallTime(), so the reboot budget should not be left on the old call. The stamps persist across reboots in the store, so they must be calendar seconds, not a per-boot counter. I only swap the call in both places and keep RecentStamps and the stored format unchanged. That way stamps already on disk still compare correctly.

I still need to check whether GetUnixTime remains on IClock at all. I also need to check whether test fakes implement GetWallTime, and whether anything else still calls the old name. A test should set a fake wall time and call Record a few times. It should then assert that CountLastDay counts the stamps inside the one-day window and that IsSpent agrees with it. It should also check that moving the fake wall time forward by more than a day drops the old stamps from the count.